In the send window the file path follows the exercise only partly. If the user picks another exercise from the list or types one, the proposed output file keeps the old exercise's name. The collective file for 2010 then lands under the wrong name. The path should track the selected or typed exercise, switching back when the exercise is changed back. Once the user has picked a file with the browse button, that choice must stick whatever the exercise. Sending must write to the path shown, and that path must also appear in the generated page.

The file selector control shows a path in lblRuta and exposes it through RutaFichero(). The proposal that fills it seems to be computed once, when the control initialises. After that, changing the exercise in ctrdatos, either through picEjercicio or by typing into txtEjercicio, does not update the label. The file name therefore stays tied to whatever exercise was current when the window opened. The name probably encodes the exercise (794_CE10.txt for 2010), so sending after a change writes the wrong file and reports the wrong path.

The obvious fix is to have the window write a fresh path into lblRuta whenever the exercise changes. That would stomp on a path the user chose deliberately with cmdExplorar. The selector is the part that knows whether its path came from the user, so I want the decision there. I'll give it a SeguirPropuesta() method that re-shows its current proposal unless the user has browsed, backed by an elegidaPorUsuario_ flag set when the browse dialog is accepted. The flag belongs to each instance, so a newly opened window starts following the proposal again. That matches the header comment: the path follows a changed proposal only until the user chooses.

Both ways of changing the exercise have to trigger the update: choosing in the list and finishing typing in the line edit. Probably the window's existing exercise-change handling is the place to call SeguirPropuesta, and the proposal itself must be derived from the exercise currently entered, not the one at start-up. I still need to check where the proposal is built and whether the send path reads RutaFichero() rather than a cached value. Changing back to the original exercise should restore the original name, so the proposal must be recomputed each time rather than only replaced once.

The test needs a declaration row for 2010 so that exercise is available. It then covers two windows. In the first, the user browses to mio.txt via the QFileDialog, picks 2010, and the label still shows mio.txt. In the second, nobody browses. The label starts at the fixture's default file, moves to 794_CE10.txt on picking 2010, moves back on typing 2011, and moves forward again on typing 2010.

After choosing a declarant and sending, the test pins three things. The 2010 file contains the presenter's record followed by the declarant's line. Neither the default file nor mio.txt was written. The page's "fichero" field carries the 2010 path. Together these show that sending follows the label, and that a choice made in one window does not leak into the next.